When the database connection drops while an admin command is saving, the tool says the outcome is unknown and advises checking with 'history' before retrying. That advice fits poorly. For a newly added booking there is no record ID to pass to history yet. For holidays, employee changes and settings, history is the wrong place to look at all. The admin is left to guess how to verify. Each changing command should name, in that message, the exact command that shows whether its own change landed, so a retry does not duplicate or lose work.

Today the connection-loss path builds one fixed German text for every change. It wraps the engine message and tells the admin to look with 'history' and then repeat if needed. The booking commands (close, correct, add, split, delete) all pass through `change(parser, …)` with only a lambda, so nothing about the command can reach that text. The cause is that the place that detects the lost connection knows nothing about which command is running, so it can only give generic advice.

I want the exception to carry only the engine message. The caller then supplies the command to look at. The simplest route is to pass a lookup string into `change` next to the lambda, which probably attaches it to the `UncertainCommit` before it propagates. The alternative would be for every command to catch and rethrow. That duplicates the same lines around each call, so I only do it where `change` is not used. The settings command writes through `CompanyChanges` directly on an `AdminConnection`, and there I catch `UncertainCommit` and rethrow with `lookingAt("zeiterfassung-admin settings")`. I still need to check how `change` and `lookingAt` finally render the text, so that the wording stays consistent with the old message.

For close, correct, split and delete the record ID is known beforehand, so "history <id>" is right. For split, the second record's ID is unknown after a failure, but the history of the original still shows whether it was cut. Add is the hard case because the new ID only comes back with the answer. Instead I point at that employee's bookings for the arrival's day, converting the arrival with `DateTimeValue::toDate` and formatting it with `OfficeTime::dateText` in numeric form. I should check that `toDate` yields the same day the bookings filter uses, probably the office time zone, or an arrival near midnight could send the admin to the wrong day. Holidays point at the year's list. Employee rename and leave point at that employee's history. Add and logon change point at the employee list, since the new logon is not yet findable under the old name.

A test should force the connection to drop during the commit and assert the resulting message for each command. That means "history 42" for the record commands, the bookings query with the logon and the same date twice for add, "holiday list --year" with the date's year, the employee commands' targets, and the settings command text. It should also check that an ordinary failure with the connection still open raises a plain `Failure` carrying no lookup hint.